At service start, the cleanup of what an earlier run left on the host (DNS files, leftover IPv6 firewall rules, IPv6 filter chains and tables) logs at ordinary levels. Until a user interface sets the log level, the service writes little, so these lines usually never reach the log. Whatever was restored, removed or left in place should always appear in the log, so anyone can tell what a previous run had left behind.

restoreHost runs at start and calls restoreDNSSettings, RestoreJournaledRoutes, removeLeftoverIpv6Rules and RemoveCreatedIpv6FilterObjects. Their messages use fixed levels. removeLeftoverIpv6Rules logs at 10 and 20. The filter-object cleanup logs deletions at 40 and "left as it is" at 20. The DNS restore logs unfinished-file removal at 30. restoreFile logs nothing when a rename succeeds. Before any interface has set the level, most of these lines are dropped, and they are the only record of what an earlier run left. In removeLeftoverIpv6Rules I switch both messages to kDSLogAlways, since nothing else calls it.

The other two functions also run after a normal session, where the quieter levels are right. So rather than raising their fixed levels, I give restoreDNSSettings, restoreDnsSettingsIn, restoreFile and RemoveCreatedIpv6FilterObjects a level argument. The header defaults (30 for DNS, 40 for filter objects) leave existing callers unchanged. Only restoreHost passes kDSLogAlways. A "left as it is" message must never get quieter than its current 20, so it logs at whichever of the given level and 20 is lower. restoreFile gains a success line at the given level. The rollback in changeDnsSettingsIn passes 30 explicitly. The "restoring DNS settings..." line and the removal-failure line keep their own levels. Tests should check that with kDSLogAlways each restored file, each removed unfinished file and each deleted or kept chain and table is logged, and that the default calls still log as before.